Loading into ODBC targets breaks for field names that need quoting. Through ODBC to PostgreSQL, names go unquoted, so a name like "STRASSE" is folded to "strasse" and fields that differ only in letter case cannot both be loaded. Names that contain quote characters, such as d"e, b`c or [a], must also load whole with Append, Update, Upsert and Replace on every target. Separately, folder loads should record Latin-1 file names, as an older Windows share writes them, as readable text in the FileName column and in valid UTF-8 in the log.

Today the writer names fields through ODBC without quoting them. The letter-case test says why that fails: PostgreSQL folds an unquoted name to lower case, so "STRASSE" and "strasse" collapse into one column. The test carries a skip for OdbcPostgreSQL that only hides the problem. Native targets already quote, MySQL with backticks and the others with double quotes, but the ODBC path has no quote character to use, because it cannot know which server is behind the driver.

I want the quote to come from the connection itself. In TDacDBWriter::BeforeWork, before GetFieldNames and CheckColumnTypes run, I ask the SQL creator for its TDBHelper and have it take the quote from FQuery.Connection(). The driver probably reports the identifier quote character through the ODBC info call. Hardcoding double quotes for every ODBC target would look simpler, but drivers differ, and a driver that reports no quote has to keep its names bare. The SQLite ODBC driver appears to be one of these, so names through ODBC to SQLite stay unquoted and the new quote-character test skips OdbcSQLite. BeforeWork runs once per load, which looks like the right point: the connection is open and no statement has been built yet. I still need to check whether anything earlier builds SQL from names.

Once names are quoted, their contents matter. A name must be written whole, with each embedded quote character doubled as the target's rules require. A name that looks already quoted must never be taken as a quoted bare name. So the new test uses "x" (wrapped in double quotes), `h` (wrapped in backticks), [a], b`c, d"e and f]g. On each target, some of these hold that target's own quote character and others hold a different target's. The test builds the table with the same quoting rule it expects the writer to use: backticks doubled for MySQL, double quotes doubled elsewhere. It then passes the raw names through DestFields.

The four load types build different statements. Append inserts; Update matches on the key and sets the rest; Upsert does both; Replace empties the table and inserts. A quoting slip in any one of them would go unnoticed if only Append were tested. So the test runs all four in sequence on one table with UpdateKey=id. It checks the full rows after Append, after Update and Upsert together, and after Replace, which must leave only row 4. With quoting through ODBC in place, the OdbcPostgreSQL skip in the letter-case test can go. The MySQL skip stays, because MariaDB treats column names in any letter case as one, and so does the Latin-1 limit for SQLite ODBC.

The file-name need is separate but sits in the same fixture. A folder may hold café and cafè written in Latin-1 bytes (0xE9, 0xE8) beside naïve in UTF-8. Each row's FileName should be the name as it shows there. The two Latin-1 names must stay distinct rather than collapse into one replacement character, and the log must be valid UTF-8. I still need to look at where the folder reader turns directory entries into text, to see how bytes that are not valid UTF-8 are read today.

The tests should pin down the exact rows and, for the log, IsValidUtf8 plus a "From File: " line for each name, built from the folder path followed by /name. Rows sorted by code give a stable order: A, B and C map to café, cafè and naïve, each written as UTF-8.